Pressing F1 in the output panel does nothing useful, and the panel's context menu has no help entry. Users should be able to ask for help on the output, answered by a user-supplied help script when one exists, while F1 keeps working for editor windows elsewhere.

Right now the OutputPanel offers Copy, Select All, Next Error, Previous Error and Clear Output in its context menu, and nothing for help. I want a "Context Help" action on the panel, bound to F1 with a WidgetWithChildrenShortcut context. That way F1 only reaches it while the panel has the focus and does not steal the key from the editors. The panel itself shouldn't know about scripts, so the action only emits a contextHelpRequested signal. A small connectOutputContextHelp helper then wires that signal to the script handlers, and the app calls it in createOutputPanel right after setOutputPanel. I keep this outside the panel because the handlers are what know the help scripts, and the test can use the same helper with the test environment's handlers.

The main edge case is that there may be no Tools/Help/OutputContextHelp.script. In that case triggering the action must do nothing, with no output and no error. The test should pin exactly that: one trigger with no script leaves the panel empty. Then I write a script whose DoCommand writes "help " plus id. Triggering again should give "help 0\n", which shows the script is looked up on each request and called with id 0.